The exit confirmation behaves differently from the rest of the program. It should stay out of the task bar and carry the same open-book icon as the other windows. The loudspeaker pointer over its banner should be exactly the one the lesson players' Play button shows, at the same size on dense screens, and it should appear over the banner only. Pressing "Да" must really end the running program at once, with nothing after the click running. At present only a test hook confirms the exit, so the real exit path is unchecked.

Today the dialog picks its loudspeaker cursor by passing `devicePixelRatioF()` into `loudspeakerCursor`. It switches to the 48-pixel picture above a ratio of 1.25 and uses that picture at its natural size. On a dense screen the banner's pointer therefore comes out larger than the 32-pixel loudspeaker the players use. I want the routine to take the widget itself. It should choose the large picture only from a ratio of 1.5 and set that pixmap's device pixel ratio to its width over 32, so it draws at the same logical size. If a picture fails to load, it still falls back to the arrow.

The test for this should not trust that both sides share one routine. It should load the dialog and `frmArab` and find the child named "Play". It then checks that both cursors are bitmap cursors, that their images match and that their hot spots match. The dialog itself, `Label1`, `OKButton` and `CancelButton` must keep the arrow, which keeps the loudspeaker to the banner.

For the window kind, the existing layout test already checks the frame flags and the missing parent. I extend it to require `Qt::Tool` and an icon whose 16-by-16 image equals that of ":/pictures/tamrisk_icon.png". It also first checks that the resource loads, so that a null icon can't compare equal to another null icon. Other windows' tests get matching checks. One window that stays in the task bar should be `Qt::Window`, and another `Qt::Tool` window compares its icon with the main window's.

The hard part is the real exit. The in-process tests run with the test's end hook so the runner survives. That means nothing proves a real "Да" ends the process before the statement after the click runs. I can't let the test binary kill itself mid-suite, so I run it again as a child process. I'd rather not build a second executable, so the child runs the same binary. A static `initMain` checks an environment variable. The test macro probably calls it before any test runs, which needs checking for the Qt version in use. When the variable is set, `initMain` calls `std::exit` with the result of a small child routine.

The child builds its own `QApplication` and points the content root at a folder that does not exist, so the farewell sound falls back to the default sound. It installs a `RecordingDevice` so no real audio plays. It then shows the main window, calls `Command1_Click` (probably opening the players), activates the main window and calls `Command7_Click`. If the confirmation is missing, it returns 4. Otherwise it prints the loaded window count and flushes, clicks OK, then prints "still running" and returns 3. The flushes matter because the real exit path may skip stdio cleanup. The line printed before the click has to reach the pipe either way.

The parent inherits the system environment plus the variable and waits up to 30000 ms. It requires a normal exit and output saying six windows were loaded, which is the main window, the four players and the confirmation. It also requires no "still running" and exit code 0. A nonzero code of 3 or 4 would each point to a distinct failure. A crash would show up as an abnormal exit rather than passing silently.